The camera's feature handlers (exposure, white balance, output format, resolution and the rest) are member functions of the camera class and can reach all of its internals: the frame lock, the stream state, the threads. Sharing one SDK camera between several devices goes through free helpers keyed by the raw SDK pointer. This makes the class hard to reason about and the handlers hard to test. The wanted outcome is that handlers live with their feature family and see only the SDK camera, the value lists and a few operations. Streaming, snapping and event behaviour must not change.

Today the stream and capture code calls `sdkCamera` directly as a member. `RestartStream` asks the `event_owner` helpers, passing that same pointer, for the running sequence source. It then tells them that streaming started and that the stream restarted. `OnSdkEvent` hands every SDK event to `event_owner::Broadcast`. `DispatchSdkEvent` calls `OnSdkExposureEvent` and `OnSdkWhiteBalanceEvent` as camera methods. The value lists (`onOffValues`, `gainModeValues` and the rest) and `resolutionIndex` are camera fields too. So any handler can touch anything, and the header has to promise that handlers only read these fields.

My plan is to gather what handlers are allowed to see into one context object that the camera owns and lends them. That object holds the SDK camera pointer, `resolutionIndex`, `triggerSourceIndex` and the value lists. The handlers become free functions in the controls namespace that take that context. The exposure and white-balance event handlers, and `ApplyOutputFormat`, are called that way. In this file, every `sdkCamera` use becomes `context.sdkCamera` and the trigger source comes from the context. `PixelSizeUm` leaves this file. It reads only `resolutionIndex`, the model and the SDK, so it probably belongs with the controls; I need to check where it lands and that the camera still answers pixel size.

The shared-camera bookkeeping changes as well. Instead of free functions keyed by the raw pointer, the camera holds a `shared` handle to the one open SDK camera it shares with other devices. `RestartStream` asks that handle for the running sequence source, and reports streaming started and stream restarted to it. Keying by pointer works, but it spreads the sharing logic over calls that all must pass the same pointer. A handle owned per user keeps that in one place. I considered passing `*this` to handlers and making them friends. That would keep the full reach I want to remove, so a narrow context is better.

The SDK event callback needs care. The `void*` it gets is a camera that may already have shut down, or even been destroyed, when a late event arrives. So `OnSdkEvent` must not dereference it. It only looks it up in the process-wide table of open cameras, which broadcasts to whoever still shares the SDK camera. The try/catch stays, since nothing may unwind into the SDK's thread. In `RestartStream` the order must stay exactly as it is: stop, change, bump geometry, refit, arm the trigger, start, bump `starts`, then the two notifications. `CaptureSingle` relies on `starts` and on the restart notice to retrigger a snap that is waiting on another user.

Other parts move with this. The constructor takes the SDK library explicitly instead of looking up a bound global, and `GetName` uses it. Initialisation fills the context from the shared handle and builds the catalogue against the context. The header comment changes to name the new gate and ownership. The readings and handler files move into the controls namespace and take the context in place of the camera. The camera and handler headers and includes swap accordingly. Any remaining caller of the old helpers has to go.

Tests should pin down behaviour, not structure. With one shared SDK camera and two users, a snap waiting on one user must retrigger when the other restarts the stream. An SDK event delivered after a camera has shut down must do nothing and must not crash. `ArmTriggerMode` must pick External plus the hardware source only when the model has IO lines and the source is hardware; otherwise it picks free-running. The single-frame path must still select Software and set the software source when the record has IO lines. Exposure set and read must round-trip in milliseconds.